The parser that pairs each eight-field record line with its thirty-field slot line decides what the following line is through two separately written checks. Each one looks for a bar and then splits the line, so the same line is split more than once. The rule should live in one place, with parsing results exactly as they are now.

Today, after `ParseLines` reads a record, it looks at the next line in two ways. `nextIsRecord` tests for a '|' and then checks for `kRecordFields` fields. `IsSlotLine` repeats the bar test and checks for `kSlotFields`. So one line can be split by `Fields` twice, and a third time if the line after it is checked as a possible slot line. The bar rule is also written in two places and could drift. I'd rather have a single helper that gives a line's field count and treats a line with no bar as having none. Then the caller splits each line once and compares the result to the two constants. I'll drop `IsSlotLine`, since the helper covers its use.

The behaviour has to stay the same. A line with no bar becomes 0, which equals neither constant, so it still counts as neither a record nor a slot line. The stray-line skip, the `i + 1 < end` bound and the empty slots at end of input stay untouched. Tests should cover a record followed by a slot line, by another record, by a stray line and then a slot line, by a line with no bar, and by the end of input.